In the form designer, changing a large selection is still slow. Selecting, deselecting or clearing hundreds or thousands of controls, or ending a drag over such a layout, makes the editor stall. The time grows much faster than the number of controls. Freeing handles seems to cost as much as showing them. A control's corner marks also cause it to be repainted in full more than once, caption included. Showing and freeing grab handles should cost time in proportion to the number of handles, whatever the selection mode. The designer should stay responsive on large forms.

Today `THandleBatch` only records the rectangles of non-passive handles it shows. Corner marks are left out, and each one instead calls `control->update` on its own when it first appears. When the batch ends, `Repaint` sorts the freed handles into reading order and deletes them. Then, if more than `ManyHandles` were shown and no drag overlay covers the container, it repaints in bands of handle rectangles, flushing each one with `sendPostedEvents`. Otherwise it posts one update of their union. Handles are created without a parent, and the destructor releases the mouse grab before it repaints anything.

Several costs remain. Deleting a handle widget is still a per-widget repaint request that Qt merges into the window's region. The reading-order sort only softens that. Handles that are freed are never counted in the area the batch repaints. The pointer grab is taken only while passive marks are shown, so freeing handles still lets Qt look for the widget under the pointer. Bands built from handle rectangles split a control whose marks sit at its top and bottom into two bands, so that control paints twice. And every corner mark that asks its control to repaint makes the control run its full paint, including laying out the caption text, which is the expensive part.

I want every handle, passive or not, shown or freed, to be recorded as a spot. A spot is the handle's rectangle plus the extent of its control, and `m_controlRect` keeps the control's geometry from the last `Refresh`. Freed handles that are still visible add their spot before they go. They are freed through a helper that does not post its own repaint. I'm collecting this in a small shared module (`TDLens`) because the drag code needs the same two things: freeing the overlay quietly and repainting the area it covered. Its strip-height rule also moves there. Bands are then formed by sorting spots on their control's top and growing each band while the next control starts at or above its bottom. That way each control lies in exactly one band, and the threshold becomes unnecessary. The extra `control->update` in `Refresh` goes, because the batch now covers those spots. Creating handles directly on the control's parent spares moving them there later.

Order matters in the destructor. Repainting now also frees the handles, and a freed widget under the pointer would set off enter/leave lookups. So `Free` takes the grab too, and the grab is released only after every area is repainted. An area whose container is gone is skipped as before, and freed pointers that are already null are skipped as well. When a drag overlay is a direct child, nothing is repainted. The drag's destructor now repaints the overlay's area itself after freeing it, since changes under it were not painted while it covered the container.

Other files change with it. The header needs `Spot`, the narrower `TDSelCtrlItemPoint` signatures, the container argument, and `ControlRect`. `TKvdUIElement::Paint` and `PaintCaption` need the exposed region, so that a repaint reaching only the corners skips laying out the caption. `TKvdUIPanel::Paint` needs the same signature. Any other `Paint` overrides probably need a look too.

Tests should cover several cases. Selecting and then clearing a large grid of controls should leave no stale handle pixels, and the time should scale roughly linearly. A control with marks on both edges should paint once per batch. Freeing handles under the pointer should produce no enter/leave events. Ending a drag should repaint what changed under the overlay. A caption should still paint when an update reaches its text line.